The struct describing one strandel-cli option, which --help, the manual page and the shell completions all read from, is named as if it were a specification. It is really one row of the option table, and the name should say so. Rename it throughout, with no change to what the command line accepts or prints, so the table reads plainly to whoever edits it next.

Today the option table is built by makeOptionTable, cached in a function-local static, and returned as a list of CliOptionSpec through commandLineOptions. addOptions walks that list to register each QCommandLineOption from its names, description and valueName. The completion generators (bash, zsh, fish, plus takesFile) walk the same list. Each element is one entry in an ordered table that several outputs render, so calling it a "spec" oversells it. CliOptionRow says exactly that. I am renaming only the type. The fields, the order of --help, and the refused -o and -v handling all stay as they are.

The struct is declared in the shared header, so its declaration and the return type of commandLineOptions change there. This file then changes in makeOptionTable, the static table, and the loop in addOptions, where I also rename the loop variable from spec to row. The completion file's loops and takesFile need the same update. Anything else that names the type, probably the manual-page generator and tests, still needs a grep. Since this is pure renaming, a successful build is the main check. Existing tests that compare --help output or generated completion scripts should pass unchanged.